The test fixture for the fan model still reads the helper's commands the old way: as flat requests with a message tag and loose fraction and settings fields. The helper protocol now carries each message as its own type. The fixture needs to follow that, so the fan model tests keep compiling and can still check which command was sent last, and with what fraction.

Today lastCommand walks helper.sent from the newest entry back. It picks the first entry whose message ipc::isCommand accepts and returns it as an ipc::Request, or an empty Request when there is none. Tests then read its message enum and its fraction field. After the protocol rework, each entry in sent is itself a Message variant, so isCommand takes the entry directly. A plain Request with a fraction member no longer fits.

I make lastCommand a template on the expected alternative M. It returns std::optional<M>, which is empty when no command was sent or when the newest command is a different kind. That way "Smart was sent" and "a fraction of 0.5 was sent" are each a single comparison. I could instead return the whole variant and have every test call std::get, but that throws when the kind is wrong instead of failing cleanly. Fraction checks are the common case, so I add lastFraction, which maps SetFraction to its value. The call sites that used the old Request fields probably need updating, and tests should confirm that the status questions sent after Smart are skipped.